Regex searches whose expression gives up on the backtracker scan very slowly over large files. After the first give-up, every later window still gets a full step budget and gives up again. Later attempts should waste far less time, and results for cheap matches must stay the same.

Backtracker::budget computes the steps allowed for one attempt from the reached position. The count is n states, or n squared when back-references are present, capped at Most. The budget is kAttemptBaseSteps plus stepsPerPosition_ times the states, saturating at Most. When an expression like a counted repeat of a nullable group gives up once, it will probably give up again on similar text. A scan that moves window after window then pays the whole budget each time, so the run is dominated by give-ups. I add a thrifty mode, set from outside, that divides the final budget by a share constant. Lowering the budget keeps the search code itself untouched. Any attempt that finishes within the smaller budget gives the same answer, and only the expensive ones give up sooner.

The division has to come after the overflow check so it also applies to the saturated Most case. Computing the full value first and then dividing does that cleanly. The caller that sets thrifty mode after a first give-up still needs checking. A test should show that cheap matches are unchanged with thrifty on, and that the number of give-ups and the time per MB drop on repeated-word and prose text.